Double-clicking the tray icon, or clicking it again while its menu is up, misbehaves today. Every action on the icon pops up the menu, and the desktop keeps passing mouse actions on the icon to the program while a menu is open. So the second click of a double click, or another click, tries to open a second menu on top of the first. The tray should show one menu at a time: an action that arrives while the menu is open should leave that menu as it is, and the next click after it closes should open a fresh one.

Right now the free function OnTrayEvent ignores the action and calls PopUpTrayMenu. That brings the window to the front, calls host.popUp, which blocks until the menu closes, and then runs the chosen command. Because popUp returns only when the menu closes, and the icon still gets mouse actions in the meantime, an action handler can be re-entered while a popUp is still in progress. Nothing remembers that a menu is up, so a nested popUp starts. To fix this, something has to hold an "open" flag across calls, and a free function has no place to keep it.

I'll add a small TrayMenu class. It holds the host, its own copy of the handlers, and an m_open flag. Its OnTrayEvent returns early if a menu is already open. I'll split PopUpTrayMenu into ShowTrayMenu (bring the window forward and pop up the menu) and RunTrayCommand (dispatch the command), so the class can clear the flag between the two steps. The flag has to be cleared before the command runs, not after. Showing the main window or opening the contact link hands control to the user, and their next click on the icon should count as a new action. PopUpTrayMenu stays as the composition of the two. The popUp and setActionHandler comments will say that mouse activity still reaches the icon while the menu is open, and that a press alone carries no action code.

The program wiring has to own a TrayMenu member, build it in connectTray, and reset it in the destructor before the tray entry it uses. For tests, I'll extend the scripted host with a hook that runs during popUp. A nested double, left or right click there should see open() as true. The recorded calls should stay front, menu, closed, show, with no second menu. After the outer call returns, open() should be false again.